The `--hint` option of zifrel-batch gives the first fill that a full deduction would make, using every rule. A player who asks for a hint is better served by the easiest step available. The hint should come from the level 1 rules if they fill any cell, otherwise from the level 2 rules, and only otherwise from all rules. It should still list exactly the lines `--explain` would write for that cell up to the fill, and every step taken on the way should hold when replayed. A board that no rules can fill still gets "none". The batch test must check this new behaviour.

The test for the hint currently runs the batch tool twice, once with `--hint` and once with `--explain --solve`, over puzzles from the simple, easy, intermediate and expert sets. It walks the explain output up to the first line containing " =" and replays each line as it goes. It keeps the lines whose cell matches the fill and expects the hint to equal them, ending with that fill line. When explain has no fill, the hint must be "none", and exactly two puzzles end that way. So the test defines the hint as "whatever full-rule solving fills first".

That definition is what has to change. The hint is now meant to come from the easiest rule set that fills anything: `Rules::Singles` first, then `Rules::BoxAndLine`, then `Rules::All`. `--explain --solve` probably still deduces with all rules. Its first fill can therefore differ from the hint, both in the cell and in the lines leading up to it. Comparing against it would simply fail.

One option is to give `--explain` a way to limit the rules and keep comparing the two outputs. I would rather check the engine against the independent reference deduction, which exists so that the engine's tables get checked too. The reference needs one new entry point: sweep cells in order with a given rule set, stop at the first cell that gets a value, and return that cell, the sweep count and a log of steps. Each step records the cell, the digit, the reason and how the cell was filled. The test loads a fresh board for each rule set, because the reference changes the grid it is given. It takes the first set whose fill has a cell of 0 or more. A small formatter in the test then writes each step the way `--explain` writes it. A fill is "=d" followed by " single" or " onlyinbox". An exclusion is "-d" followed by the rule word. For band and stack the reason index plus one is appended. Otherwise the cited cell is named, and for row pairs and column pairs a second cell is named as well.

There are a few edge cases. A board that no rule set can fill must still give "none", and the count of such boards should stay at 2. Ordering matters because the hint lists lines in `--explain`'s order. Within one cell, the reference log probably has to order the newly ruled-out digits by rule, keeping a stable order among equals, so that the lines line up. The log includes steps for every cell visited, not just the hinted one. Every step must replay cleanly, but only the steps for the hinted cell make up the expected hint. No sweep comparison is made here, since the batch output does not carry it.

Other code has to follow. The hint finder in the engine must try the rule sets in level order. The guidance unit test, which currently compares against repeated Pass, needs the same switch to the reference. There it can also check the rule set the hint reports and its reason steps. The explanation wording for hints probably needs a look as well.

In this file, the test should pin down several things. The hint header names the zeroed puzzle. Every reference step up to the first fill replays without error. The hint equals exactly the formatted steps of the filled cell, in log order. Exactly two puzzles have no hint, and all hint output is consumed. The test name and its comment should say "the easiest rules' first fill" rather than "the first fill".